The server's key file is read too loosely. A line with a tab after the origin, two blanks before it, or an origin longer than ten characters is accepted, so an origin can be served without its key. A refused line gives no file name and no line number. Configuring "$CREDENTIALS_DIRECTORY" without that variable set quietly names a file in the working folder. A key file that another user owns, or that sits in a folder others may write, still loads. Each of these should be refused with a clear reason.

Separately, the server should keep no state for a hello. A proof must not start a second session. An Ack sent in clear must stay small. A session should record which key proved it.

Today `keyLine` returns only true or false, and `parseKeyLines` can say little more than the line that failed. With origins it needs only `rest.size() >= 2` and a leading blank, then hands the rest to `originOf`. So "key  poste1", "key poste1\t" and an origin of fourteen characters all pass. Each probably becomes a padded or cut origin that no client sends. The origin then ends up with no key at all, or the key lands on the wrong origin. I want every rejection to carry a reason, so the helper will return an error text instead of a bool. The origin checks go in their own function: one to ten characters, not all blanks, no control character or tab, no blank at either end. The message reports a leading or trailing blank as a likely slip of two blanks.

`parseKeyLines` gains a `source` argument that defaults to "line". The caller can pass the file path, and the error then reads "<source>:<line>: what is wrong". A test should pin the prefix, for example "f.keys:2: " when a comment line comes first.

`keyFilePath` currently returns a string. If the credentials variable is unset, the literal text "$CREDENTIALS_DIRECTORY/..." stays in the path and resolves against the working folder. I could return an empty string on that case, but then the caller cannot tell why it failed. So it becomes a bool with an output path and an error. I also match on "$CREDENTIALS_DIRECTORY/" with its slash, so a longer variable name is not taken for it. Every caller of `keyFilePath` has to move to the new signature. That probably includes the start-up helper declared below `readKeyFile`, which still needs a look.

`readKeyFile` already refuses group- or world-readable files, non-regular files and files without a key. I add a check on the owner: it must be the effective user or root. I also add a check on the folder: whoever can write it can swap in their own file, so it must belong to the same trusted owners and carry no group or other write bits. Tests should build real files under a temporary folder: a 0600 and a 0400 file load, a 0640 file is "too open", subfolders at 0777 and 0770 fail, and a FIFO is refused before any read that could block. A symbolic link is worth a case too.

For the challenge side, the comment I am writing says the server should keep nothing per hello. The engine probably stores challenges today. Instead the server nonce becomes a keyed hash, under a secret drawn at start, of the origin, key id, transfer, client nonce, peer address and a 15 s time bucket. `fresh` accepts the current or previous bucket, which gives 15 to 30 s. Once hellos are stateless, a recorded proof could be played again while still fresh. `UsedProofs` therefore remembers accepted proofs by transfer and client nonce for twice the bucket length, up to 65536 entries. When it is full of fresh entries, new proofs wait rather than evicting. Only valid proofs reach it, so only key holders can fill it. Tests should cover mint and fresh across bucket edges, a changed address failing, and a repeated take failing.

`rangesWithin` caps the ranges in a clear Ack so the reply stays within three times the datagram that drew it. Its test should check the bytes at a few sizes. Finally `Session` gains `keyId`, so the engine can tie what a transfer earns to the key that proved it. The engine's receive records, now keyed by identity and origin, will carry it, and that code has to follow.